Today the bad-text tests assume that any box text the drawing cannot read ends in the input error and the error exit. A number too large to hold is answered differently: it gets one message, the range's where the box has one. The tests should expect that, and unit tests that only repeat coverage found elsewhere should be trimmed.

In this file, ReadsAndWritesTextBoxes pins down several behaviours of DecimalEntry on a QLineEdit. Writing -0.75 gives "-0,75". Reading trims " 3,99 " to 3.99. Reading "tre" throws RuntimeFailure and leaves the text as it was. The number-level tests around it, such as the largest-number round trip and printed, stay as they are. The box form of read and write is probably exercised through the form-level bad-text tests now, and the way a box read handles overflow is being reworked, since a too-large number can read as infinity. So this unit test either repeats that coverage or pins a detail that is moving, and I drop it.

Before dropping it, I still need to check that comma output, blank trimming and the RuntimeFailure on "tre" are covered somewhere else. The neighbouring test files lose similar duplicated cases for WrappedButton, Canvas and Colour. The bad-text tests themselves have to tell a too-large number apart from other unreadable text, so they can expect a single message for it rather than the input error.